The saving path should push written data toward the disk early, while the output is still being written, so that the final sync before the replacing rename has less to flush. The operating-system interface's description should name this service alongside the others.

The header comment of this interface lists every operating-system service the converter relies on: reading a file, file kinds and times, the pieces of an atomic save (an exclusive new file, a lock, a sync, a replacing rename that survives a crash, a folder sync), the local time, terminals, the processor count, and cleanup on termination. Early disk writes are probably becoming one of the atomic-save pieces, placed between the lock and the sync. The comment would then be incomplete, so I add that item where it belongs in the save sequence. I also rewrap the paragraph, because one of its lines already runs much longer than the others.

This file's change is comment-only. The declarations and the POSIX and Windows implementations of the new service still need a look. Any failures should be reported as errno values, with Windows errors mapped onto them, as the comment promises. Tests belong with that code. They should confirm that a save produces the same bytes as before and that errors are still reported the same way.